Spectrum titles written on the instruments' PCs carry bytes beyond ASCII, mostly in Windows-1252, and the current title decoding probably does not turn them into the characters the operator typed. Titles in UTF-8 should still come out as UTF-8. A UTF-8 title that fills its whole field can end in a character the field cuts off, and that should not spoil the rest of the title. Users with another code page need a way to name it. Error messages and raw text fields also need a small span of the source's bytes at any offset, whether the source is a file or a buffer.

Today `_decode_titles` takes a buffer, offset, stride, count and width, and hands each field to `decode_text`. The caller cannot pick an encoding, and I cannot see any fallback for titles written in the PCs' own code page. The Reader can also map a file or read tables of spectra, but it cannot return a few bytes from an arbitrary offset. The arrays layer needs those bytes to quote a file in a message, and to decode raw text fields in a code page the user names.

For titles I want one default that guesses right in both common cases: UTF-8 when the bytes are valid UTF-8, and otherwise Windows-1252. Latin-1 covers 0xA0 and up. The 0x80–0x9F range goes through a 32-entry table, and the five undefined bytes become the C1 controls with the same code, so no byte is lost or rejected. The field is first cut at its first zero byte. Most titles are plain ASCII, so I check for high bits eight bytes at a time and copy straight into a 1-byte str. I also add an optional `encoding` argument. When it is set, `PyUnicode_Decode` runs with "replace". When it is None, the default applies. Anything else raises a TypeError.

I could call Python's UTF-8 decoder and catch the failure, but that raises and clears an exception on every Windows-1252 title. It also cannot tell me that the only problem is a character cut off at the end of the field. So `utf8_extent` validates by hand under the strict rules: lead bytes C2–F4 only, narrowed second-byte ranges after E0, ED, F0 and F4 to exclude overlong forms, surrogates and anything past U+10FFFF. On the way it counts characters and records the widest code point, which lets `PyUnicode_New` build the str at its final width and `write_utf8` fill it directly. The extent also reports whether the bytes stopped at a valid but incomplete sequence. Dropping that last character is only allowed when the field held no zero byte. If a zero ends the text early, an incomplete sequence before it is not a cut, and the whole title falls back to Windows-1252.

For raw bytes the Reader gets `read_bytes(offset, size)`. Both arguments must be non-negative, and size is capped at 4096 so the file path can read into a block on the stack. A larger size raises a ValueError that names both numbers. When the Reader views a buffer, the offset is clamped to the buffer's length and the size to what remains, so reading past the end returns fewer bytes or an empty bytes object. When it reads a native file, it seeks and then reads into the block, returning only what the read gave. I assume `native_read_into` returns a short count at end of file and a negative count on error, and that should be confirmed.

Other code has to follow. Every caller of `_decode_titles` in the arrays layer now has to pass the sixth argument, None by default. The method table needs `read_bytes`, and the function's docstring should describe the new default. I still need to check whether anything else uses `decode_text` before deciding whether to keep it.

Tests should cover:
- a pure ASCII title, and one cut at a zero byte;
- valid multi-byte UTF-8 up to 4-byte characters;
- a title in the 0x80–0x9F range, including 0x81 becoming U+0081;
- a field filled to the end with a split 3-byte character, which drops only that character;
- the same split followed by a zero byte, which falls back to Windows-1252;
- overlong and surrogate sequences, which fall back;
- a named encoding with replacement;
- a non-str encoding, which raises TypeError;
- `read_bytes` past the end of a buffer and of a file, at exactly 4096 bytes, and at 4097.